Asking for the transient distribution at a time far beyond the chain's mixing, up to the largest double, breaks the solver. The number of squarings is worked out from q·dt, which overflows to infinity. Uniformization then tries to build a Poisson window of astronomical size, which would take gigabytes of memory and days of products. Such a time should come back at once. If the chain has mixed, the answer is the steady state. If it cannot be answered, the step should be refused with a clear error naming the time, so callers are never left hanging or crashing.

Today `squaringCheaper` and `squaringStep` both take `log2(q * dt / kSquaringStep)`. When dt is near the top of the double range, q·dt becomes infinite, the ceiling is infinite, and casting it to int is meaningless. The uniformization branch of `transient_distributions` always calls `poisson_window(q * dt, share / 4)` before its first product. Even with a steady state given, where the loop could stop early, the whole window is built first. A huge mean therefore costs the window's full memory before any mixing check can help.

For squaring I will add a helper that computes the count as `log2(q) + log2(dt) - log2(kSquaringStep)`. No term can overflow that way, and for a step of about 1e308 the result is around a thousand. `squaringCheaper` will take q and dt separately so it uses the same count, and `uniformization_products` must pass them the same way. A thousand dense products is still waste once the chain has mixed, so after renormalising each column I will measure the largest L1 distance of any column from the first. If that spread is at most epsilon/2, every later exp(Qᵀs) maps a distribution onto a mix of nearly equal columns. The remaining squarings then move the answer by at most twice the spread, so I can stop.

For uniformization I will move the loop into its own `uniformizationStep` and reorder it. Products before the window's left end add no weight, so they can be taken first with the steady-state check, without building the window. To know how far that is safe, I need a k that is surely below the left end without computing the window. I will bound the weight by exp(−d − k log(k/λ)), using k! ≥ (k/e)^k. I will multiply it by k/d, which is the tail bound the window's walk uses, and require its log to be at most log(epsilon/4). Starting d at √λ and doubling it gives such a k cheaply. Where x = d/λ is tiny, the exponent's two terms cancel, so I will use the series −x²/2 − x³/6 − x⁴/12 there.

These early products are capped at `kLargestTransientMean`. After them, a λ that is not ≤ that limit gets `TRANSIENT_OUT_OF_REACH`. Writing the test as a negation catches infinity and NaN too. Otherwise the window is built and the loop continues from the current k, so the products already taken count toward the sum. The caller records `figures.outOfReach` and returns the code. The header needs the new constant, the code, and the figure. The CLI's mapping of that code to its message about products and the first 1000000000 still needs a look elsewhere. The term, next and sum vectors in `transient_distributions` go away, since the step now owns them.

One consequence: with no steady state, a step whose mean is above 1e9 is now refused outright. The interrupt test runs 1100 closed pairs at time 1e9, and its comment counts 2·10⁹ products, so it would now be refused instead of running until Ctrl-C. I will drop it to 4e8, whose comment then counts 8·10⁸ products and stays under the limit.

The tests should pin down four cases. A small ten-place queue at 1e308, and at 1e307 followed by 1e308, goes through squaring and gives L = 0.994626. A 3000-place queue, too large for squaring, stops at its steady state and prints 1. A 2100-state walk between two absorbing ends at 1e308 exits with status 2 and the exact out-of-reach message, writing nothing to stdout.